The header that runs the numbrell command also declares the helper that re-runs one of the current test binary's tests in a child process, together with its POSIX-only details. Tests that only need to launch the CLI pull all of that in. The two should live apart, so each test includes only what it uses.

Today numbrell_command.h serves two purposes. It provides RunCommandLine and RunNumbrell for launching the CLI. It also provides RunTestInChild. On POSIX that helper is an inline function that prefixes the env assignments, re-executes the binary through /proc/<pid>/exe with a gtest filter, and captures 2>&1. It is only declared for Windows, where child_test_win.cpp defines it. That POSIX half is why the header includes <unistd.h>, for getpid. I'm moving RunTestInChild, with its #if defined(_WIN32) split, into its own tests/platform/child_test.h. Then <unistd.h> leaves this header, and its top comment only needs to describe the numbrell command and arbitrary command lines.

Other places have to follow. child_test_win.cpp should include the new header in place of numbrell_command.h. Every test that calls RunTestInChild needs the new include added. The new header presumably still includes numbrell_command.h for CommandResult and RunCommandLine, though I still need to confirm that. A build on both Linux and Windows will catch any caller I missed. The behaviour stays exactly as it is.